Exporting availability as share images is slow when there are many pages. Pages are drawn and PNG-encoded in batches of at most the core count, and each batch waits for its slowest page, so cores sit idle. The export should finish sooner by keeping every core busy, with the pages still complete and in page order.

Today drawPages walks the pages in batches the size of QThread::idealThreadCount. It starts one std::async thread per page in a batch and waits on every future before it starts the next batch. The calling thread only waits and draws nothing. Each page's PNG is deflated as a single stream, so a batch that holds fewer pages than there are cores, such as the last one, leaves cores idle. I want the calling thread to draw pages too, several pages in flight at once, and the encoding of each page split into row bands. For that, renderSharePage takes an encodingBands count, defaulting to kPngMaxBands, and passes it through encodePng to writeFastPng. This header therefore needs PngWriter.h for that constant.

The scheduling goes into a shared helper, renderPagesInParallel, so the benchmark can drive its bare images the same way. The default argument keeps existing single-page callers as they are. One test should check that one band and kPngMaxBands both decode back to the exact pixels. Another should render twelve pages, more than most machines have cores, and check that each image and its PNG match the same page drawn alone, in order.